On a single-processor machine, parsing a deflate stream through the engine wastes time. A hash candidate that has already lost keeps being replayed to its end. On one core, a losing candidate should be dropped as soon as it is beaten, so single-core parses finish sooner.

Right now engine_parse always passes on_pool to ::kovrin::chunked::parse as its parallel-for. That holds even when threads() reports one processor. Going by what I know of the engine, probably whenever it is handed a pool it assumes candidates run concurrently and lets each one run to completion. Its serial path, taken when no pool is given, can cut off a losing hash candidate early. So on one core we pay for the full replay of every candidate and get no concurrency in return.

The fix is to pass a default-constructed ::kovrin::ParallelFor when threads() is not greater than 1, and ParallelFor(on_pool) otherwise. I want to choose this at the call site rather than teach on_pool to run serially. A serial on_pool would still give the engine a pool, so the engine would never take its early-exit path. I still need to check that an empty ParallelFor really selects the engine's serial branch. I also need to check that threads() cannot return 0, though the greater-than-one test covers that case anyway. A test should run engine_parse with one thread and with many, and confirm both produce the same Parsed output.